Each fixed point keeps only a midpoint approximation of its coordinates, and nothing says how far the true value may be from it. Downstream code needs a rigorous interval for each coordinate, with lower and upper bounds that are guaranteed to contain the exact point. Without it, it cannot reason about location with certainty.

In SetCoordinate, the coordinate is computed as an arb ball. Right now I only take its midpoint, rounded to nearest, into xApprox or yApprox. That midpoint is good to roughly 15 digits, but it is not a guarantee: the true value can sit on either side of it, and the ball's radius is thrown away. I want to keep a certified enclosure. I'll add a two-element box per axis to FixedPoint, defaulting to {0, 0}, and fill it right next to the approx.

The midpoint plus or minus the radius, done in double, would round in the wrong direction. So I take the ball's lower and upper bounds as arf with arb_get_lbound_arf and arb_get_ubound_arf. Then I convert the lower one with ARF_RND_FLOOR and the upper one with ARF_RND_CEIL, so the interval only grows. The arf temporaries have to be cleared, and the box is filled whether or not an exact form exists. A test should check that box[0] ≤ approx ≤ box[1] and that the exact value, such as sqrt(5)/2, lies inside the box. Users of FixedPoint can probably start using the box instead of approx where certainty matters; that still needs a look.